Network play has three problems. The client can only connect to a server on the default game port. A server moved off that port through ZELVIK_GAME_PORT cannot be reached, and "/c host:port" is not understood. During a network game the screen always uses the single-player skin, even when the skin provides a side-by-side layout for that number of players. Shutting down after a network game can also touch player records that are already gone, because remote opponents are freed together with the local player that received them. All three should work correctly.

Today `Client_Startup` passes `o.ConnectTo` straight to `Connect` with the fixed `kGamePort`. The dedicated server honours ZELVIK_GAME_PORT, so a client started from the same environment looks on the wrong port. I want a small helper next to `CommandLine_Parse` that splits the target into host and port. An explicit "host:port" wins; otherwise it falls back to ZELVIK_GAME_PORT, read by the same rules as the server; otherwise `kGamePort`. The failure dialog should still quote the original `o.ConnectTo`, so the user sees what they typed. Putting the parsing in the command-line module rather than inline keeps it unit-testable.

The edge cases need care. An IPv6 literal like "::1" has several colons and names no port, so I only split when there is exactly one colon. I also need a non-empty host before it, and a fully numeric port from 1 to 65535. Anything else leaves the text as the host. A bad or empty environment value leaves the default. A test should pin each of these: a plain address, the environment override, an address port winning over the environment, a rejected env value like "25123x" or "70000", "10.0.0.5:99999", "::1", and ":4000".

For drawing, `drawPass` always hands `gMain.CurrentSkin` to `SkinElement_Draw`. Rather than replacing `CurrentSkin`, I count `gClient.Players`, treating a null list as 0. The resource layer then picks a per-player-count layout, falling back to the current skin. The choice is cached by skin and player count, so the folder is not probed every frame. `CurrentSkin` stays the single-player skin, and the layout follows when players come and go.

In `Client_Shutdown`, the loop frees the local player as soon as its record comes up. That frees the remote players it owns. Later records still hold those pointers, and reading `cp->Player->IsRemote` on them then reads freed memory. I'll collect the local players during the loop and free them only after every record is deleted. Since remote opponents now share the host's game, sound and music calls for remote players, and field drawing before a remote field exists, probably need a look too.